The energy-function windows (internal energy, enthalpy, entropy, Helmholtz and Gibbs energy) keep their own copy of the reference-scale arithmetic and do their own per-mass division. When the equation of state gives no value, they show only a bare "no result" with no reason. I want these windows to use the scale evaluation the rest of the thermodynamics code uses, to state why there is no figure, and to leave unit conversion to the shared result display. That way the numbers cannot drift between windows.

Today EnergyWindow holds an energy_windows::EnergyFunction. That struct bundles the function F, the triple-point zero, the zero entropy, the reference-state offset and a pointer to the Units. calculate_Action calls energy_windows::Evaluate, which returns an optional. On an empty optional it calls ShowNoResults with no argument. Otherwise it divides by Globals::MolarMassH2O when PerMass() holds and formats both strings itself. This mixes three concerns in one place: the scale constants, the missing-value handling and the unit conversion. The scale constants and the EnergyFunction struct are leaving the energy_windows header. The scale now lives in thermo as an EnergyScale, and the Units stay in energy_windows. The constructor therefore takes a thermo::EnergyScale and an energy_windows::Units separately, and UnitChosen reads units_ directly instead of going through function_.units.

Evaluation becomes thermo::Evaluate, which returns Figures. It always returns a value, so I check HasFigures(), and when that fails I pass figures.reason on to ShowNoResults. On success I hand the raw molar figures to ShowFigures. ResponseWindow is moving to ShowFigure the same way, which suggests the shared layer converts to the shown unit. I need to confirm that ShowFigures divides the difference itself, because the "difference first, then divided" comment depends on it. Each concrete window, such as Helmholtz, must pass its scale and units; I also still need to check the others. A test should pin the per-mass output of a known state and check that a state with no value shows the reason text.